Parent windows are never told what happens to their child windows. On Win32 a child's ancestors receive WM_PARENTNOTIFY when the child is created or destroyed and when a mouse button is pressed over it, unless the child has WS_EX_NOPARENTNOTIFY. Ported code that watches for these notifications, such as forms reacting to clicks on inner controls or tracking new children, gets nothing here. Ancestors should hear of these events with the same parameters Win32 uses.

Today CreateWindowFor sends WM_NCCREATE and WM_CREATE and returns. DestroyWindow goes straight into DestroyTree: WM_DESTROY to the window, then to its children, then WM_NCDESTROY. The peer's mouse handling queries the cursor and delivers the button message to the target. Nothing ever sends WM_PARENTNOTIFY. I will write one walker that climbs from a window while each step is a WS_CHILD window with a parent and without WS_EX_NOPARENTNOTIFY, sending WM_PARENTNOTIFY to each parent. It takes a callback for lParam. For create and destroy, lParam is the child handle and wParam packs the event with GetDlgCtrlID. For button presses, lParam is the screen point converted to each parent's client coordinates, so each ancestor needs its own value. Creation notifies after WM_CREATE succeeds. Destruction notifies before DestroyTree. A handler might destroy the window while it is being notified, so I check IsWindow again before tearing it down.

The mouse path gets a new NotifyParentsOfButton. It fires only for the three button-down messages, only while the target is still a window, and before the target receives the message. Releases stay silent. The header comments need updating to describe all of this. Tests should cover: parent and grandparent both hearing creation with the right wParam and handle; the destroy notice reaching the parent before the child gets WM_DESTROY; a WS_EX_NOPARENTNOTIFY child staying silent; and a click on an inner control producing exactly one notice, with the point in the parent's coordinates.